The test helpers sit in flat namespaces named testing_lha and testing_unlha, and some Member fields use snake_case (os_id, original_size). Both clash with the rest of the project's naming. The helpers should live under lha::testing and unlha::testing, with camelCase fields, so test code reads consistently.

This pipeline CRC test pulls buildArchive and Member in with using-declarations from testing_lha, and it calls testing_lha::crcOf directly to compute the CRC of the altered bytes. Once the helper namespace becomes lha::testing, these references no longer resolve. So I repoint both using-declarations and the one crcOf call at lha::testing. The test's logic does not change: the same four-member archive, with the damaged member carrying the CRC of data that differs near its end.

The rename has to happen everywhere at once. That covers the helper headers themselves and every test that uses them: the interrupt, variants, lhark and unlha tool tests. Those files also need the Member fields renamed to osId and originalSize, and unlha's runUnlha and JsonObject moved to unlha::testing. This file never touches those fields.

A nested testing namespace under lha could shadow or be confused with ::testing from gtest inside lha code. That probably needs a look, but the tests use TEST macros from outside namespace lha. No new test is needed. The existing suite building cleanly and passing is the check.